Main-window commands are about to check the user's right at the moment they run, not only when they are shown or enabled. Once that happens, shell tests that sign in and then work a window through a main-window command would stop reaching that window. The signed-in test user needs every right so those tests keep exercising the windows. Each test must then leave no rights behind for the next one.

Right now ShellTest::signIn sets up the current user, Globals::gobjSelvik and Globals::gobjMorvane, and TearDown resets the UI instances, Globals, the connection factory and the server clock. Nothing in the fixture touches UserRights. Once a command checks its right as it runs, a test that opens a window through the main window's command would find nothing opening. The MainWindow and FreeText fixtures will also hand out rights themselves through UserRights::setHeld.

I'll make signIn grant rights "1" through "23" as strings through UserRights::setHeld, with a comment saying the rights' own tests load rights themselves. Granting all of them beats granting each test only the few it needs, because most shell tests are about the window, not about permissions. TearDown has to clear the held rights, just as it resets Globals, so that nothing leaks into the next test. I'm assuming 23 is the highest right ID, which still needs a look. A test should check that a signed-in user reaches a guarded window through its command.